The batch command-line tool only stamps a fixed list of pictures and then exits. Users who want a hot folder have nothing: a folder to leave running that stamps whatever is already there without an output, then every new picture once it has fully arrived, until a signal stops it. It should work with or without inotify and offer a recursive option. A signal should let the pictures already in flight finish.

Right now main builds a BatchSession. If prepare() returns a status it exits with that. Otherwise it connects a SignalWatcher's received to stop, connects finished straight to QCoreApplication::exit on app, starts the watcher and the session, and enters the event loop. A watch mode needs the same lifecycle around a different session type. BatchCommand is gaining watchFolder, recursive and pollSeconds. I don't want to copy that block, and I don't want a common base class only for this. So I'll pull it into a small function template, runSession, that is instantiated for WatchSession or BatchSession. It relies on each type having prepare, start, a stop slot and a finished signal. main chooses WatchSession when command.watchFolder is set.

I'll connect finished to exit with a queued connection through qApp. Then a session that finishes early, for example before exec() is running, still ends the loop instead of the exit being lost. The parser has to refuse --watch combined with FILEs or --files-from, numbered outputs, {counter}, and an output folder inside the watched one. A picture that is still arriving must not be published half-written. Tests should cover inotify and polling, pictures already present versus new ones, a subfolder with --recursive, and the argument errors.